When a serial report is parsed byte by byte, the form's fields and the activity log redraw after every byte. Only the activity log has batching today, and only while a settings file loads. The form should update each control once per burst of work. Field reads must still return the newest values, so incoming data stays responsive.

Today Form1 only batches the ActivityLog. beginActivityLogBatch and endActivityLogBatch count nesting in m_logBatches, and this file wraps the settings load in a local ActivityLogBatch guard so the thousands of echoed lines cause one redraw. Field writes through setFieldText still go straight to the controls. The receive path, which appends a byte at a time, gets no batching at all. I want one batch that covers both the fields and the log. Form1 will own the guard as Form1::UpdateBatch, so receiveBytes can use it as well, and the local class here goes away. This file then only switches its guard to Form1::UpdateBatch.

Holding field writes has edge cases. fieldText must return the pending value, or later logic reads stale text. That pending value must already be trimmed the way the control's change rule would trim it, which means the rule has to be shared with the input rules. Digi is still written directly. A setActivityLog during a batch must drop any appended text that is still pending. When the outermost batch ends, the controls are written and the log is redrawn. A fuzz test of the Load file button should pin down the invariants: the log contains the file path, Write data is enabled again, and LineBuffer holds no CR or LF.